Each run writes a report, plot and notes file, but anything that wants a per-problem overview has to scrape it back out of the report and plot text afterwards. That is fragile. The report layout is Fortran-style fixed formatting, and a run that stops early leaves a report that is hard to interpret mechanically. When a summary path is configured, the analysis itself should write a small line-oriented summary file. For each problem it should record the title, the curve setup, the solver outcome, the extreme results and any stop message, followed by an end-of-analysis marker. This should happen even when the run fails early.

Today RunAnalysis opens the output files, builds a RunContext and hands the data file to RunSequence::AnalyseProblems. Every failure becomes text in the report (and, for the early exits, the console) and nothing else. The AnalysisStop, bad_alloc and generic exception handlers each write a stop message to the report, and EndRun closes things off. The early exits write only to the report and the console. The data file not opening calls EndRun and returns. An output file that cannot be created writes an ERROR STOP line and the end-of-analysis text, then returns. The facts a summary needs are all in memory while a problem runs: title, curve generation, user curve count, units code, curve count, solver outcome and completed results. Afterwards they only survive as formatted report text, which SummariseRun has to parse back.

I'll have RunSequence take the summary writer by reference and record milestones as the problem proceeds. BeginProblem goes right after the control parameters are echoed, when curve_generation and user_curve_count are known. The curve section follows BuildCurves, and Solved(pb.outcome) follows IterateProblem. The results block goes in once CompletedResults has filled ctx_.last_results. Because these calls sit at the points where each step finishes, a stop thrown partway leaves a problem record that simply lacks the later sections. The stop message then lands on the problem that was running. That is exactly the information the report makes hard to recover.

For the title I want the same heading the report prints, not a second formatting of it. I'll split WriteTitleHeading in the echo code so that a TitleHeading function returns the formatted line. WriteTitleHeading then becomes a newline followed by that string. The staged, first-problem and long-term variants stay in one place. The report should come out byte-for-byte as before, and that needs checking against the old leading "/" in the format.

Every stop message must reach both sinks. A small write_stop lambda writes the text to the report and records it in the summary, and all three catch handlers and the unopenable-data path use it. To make that work, the unopenable-data case should stop returning early. It becomes one branch of an if/else, so EndRun runs exactly once on every path and the summary is marked ended and written after it. The output-file-cannot-be-created path returns before any context exists. It gets its own short-lived summary holding the stop text and the end marker, written only if a summary path was given. If writing the main summary fails and there is a console, I print a one-line notice there rather than touching the report, which is already closed by then.

Edge cases need care. With no summary path configured, nothing new should be written or reported. A stop raised before any problem begins, like the data file not opening, is recorded before any PROBLEM line. The reader in the CLI only attaches STOP lines to a current problem, so I need to look at how such a run reads back. The summary text is built in memory and written at the end. That means a hard crash yields no summary, but every caught stop does yield one.

Tests should pin down several things. A normal multi-problem run should produce a summary that the CLI's ReadRunSummaryFile parses to the same titles, curve counts, iteration figures and extremes that SummariseRun derives from the report. A run stopped during iteration should record the stop on the right problem with no results block. An unopenable data file and an uncreatable output file should each still produce a summary carrying the stop text and the end marker. The report text should be unchanged. An unwritable summary path should produce the console notice.